Contents dropped onto a playlist track, or moved to another track, start with no rectangle and show nothing on the players. Nothing stops such a playlist from being saved. Applying a layout to a row also copies only the area's width and height, so items keep a stale position. Items on tracks with an area should take the full rectangle of that area from the layout for the playlist's resolution and orientation. A save should be refused with a warning when no layout gives them one. The layout preview should show whether such a layout exists.

Today LayoutPlaylistRow gives each item on a track with an area the area's width and height, but passes the item's own GetX and GetY to SetRect. The test pins X at 10, so the item sits wherever it was, not where its area lies. I'll move the per-cell step into a helper, placeInArea. It requires area.use and sets left, top, width and height from the area's rect before UpdateItem. LayoutPlaylistRow keeps its snapshot rollback around that helper.

The larger gap is content that never had a rectangle: width or height of zero or less. I'll add PlacePlaylistItems. It looks up the areas for the model's resolution and orientation. A failed Lookup probably leaves the zero-initialised Areas with use false everywhere, so every unplaced item fails. It walks tracks from 1. It skips tracks whose AreaOfTrackFlag is negative (audio and control), and skips cells that are empty (kind 0), gaps, or already sized, so an existing rectangle is kept. It does not roll back. It writes `placeInArea(...) && placed`, so every placeable item still gets placed when one fails, and it returns false if any failed. Whether MoveItem clears an item's rectangle, so that a moved content is picked up, still needs a look.

CheckPlaylistAreas wraps this with a warning box and returns false. CMainFrame::PlaylistSave calls it after CheckPlaylist. The send path probably needs the same call. UpdateLayoutPreview takes the template store so the preview can say whether a layout exists, and its callers must pass it. Tests should pin these cases: no template places nothing and refuses with the message; an unused area fails but leaves other items placed and keeps existing rects; audio stays empty; a moved item takes its new track's area.